Path conversion from Win32 wide strings to POSIX paths copies the text literally, apart from turning backslashes into slashes. Windows path semantics are lost, so a path Windows would resolve to one entry can reach a different entry on the POSIX side. The converted path should name the entry Windows would act on.

Right now toNativePath takes the whole wide string, measured with std::wcslen, and converts it with utf8FromUtf16. It then replaces each backslash with a forward slash. Nothing else about the path changes, so any Windows-specific reading of the path text is ignored. My guess is that this covers things like trailing dots or spaces that Win32 drops. The shared helper win32PathMeaning, in platform/Win32PathMeaning.hpp, probably captures that reading. I still need to check exactly which rules it applies.

I'll run the wide path through win32PathMeaning before the UTF-8 conversion and convert the string_view it returns. That drops cwchar in favour of string_view. I'd rather reuse a shared helper than add ad hoc trimming here, so other Win32 entry points that resolve paths get the same meaning. I keep the early return for null or empty input. Because the helper returns a view, the result has to stay valid until utf8FromUtf16 copies it. That is worth confirming. Tests should check that a path with the adjusted suffix reaches the same file as the plain name, and that ordinary paths and backslash-to-slash conversion are unchanged.